The feed options and ration logic catch database errors themselves and turn them into a plain message string. A failed list read then shows up like an ordinary "no list" notice. It bypasses the window's read boundary, which shows the German reason in a fixed frame and is meant to be where failures are handled. Failed reads in listing and ration computation should reach that boundary as errors, so they are shown and handled the same way everywhere. The result field still named `findings` in these German-named structs should also be named consistently.

Today `FutteroptionenLogik::listen` wraps `listeBauen` in a try block. On `db::DbError` it returns a `Liste` whose `meldung` holds only the error text. `FutterrationLogik::berechnen` does the same around `listeBerechnen`, putting the message into both `meldung` and `findings`. The caller cannot tell a database failure from an ordinary "nothing to list" message. The error also never passes through the window's read boundary. That boundary (leseaktion) wraps the text as "… konnten nicht gelesen werden." followed by the reason, and it probably also logs the failed statement. Swallowing the exception in the logic layer skips all of that.

So I drop the try/catch in both functions and let `listen` and `berechnen` simply return the builder's result. A `DbError` then propagates to whatever read boundary the window already puts around these calls. I need to check that every caller of `listen` and `berechnen` actually runs inside such a boundary. Otherwise an uncaught exception would escape into the Qt event loop. I keep `meldung` for the non-error reasons: the header comment says it explains why there is no list, and the ration run still uses it for refused inputs (kinds 4 to 6). I update both header comments to say that a failed read throws `db::DbError` and that the window's read boundary shows it.

`speichern` and `loeschen` stay as they are. They still catch `DbError` and fill `meldung` and the result's reasons. Changing writes is a separate decision, and their result structs already carry a refusal message that the window uses. The one edit there is renaming `findings` to `befunde` in `FutterSpeicherErgebnis`, in `FutterrationLauf`, and at every use: the refusal paths, the `pruefen` result, the catch branches, and `eingabenPruefen`. The type stays `Findings`. Any UI code or tests that read `.findings` on these structs have to be renamed too, so I need to search the project for them.

Tests should pin down that `listen` and `berechnen` now throw `db::DbError` on a failed read instead of returning a message. They should also check that a failed read wrapped in leseaktion shows "Die Daten konnten nicht gelesen werden." followed by the reason, which the boundary tests already cover in general. Existing tests that expected `meldung` to carry the database text for these two calls need to be changed to expect the exception.